Fleet writing needs a test of how Stop behaves in the middle of a run. Some radios may already be taking a write when Stop is pressed, while others have not answered yet. The wanted behaviour is that a radio already being written finishes and is verified, so it is never left half-programmed. A radio that is still waiting to be identified should end right away as failed with the reason "stopped", with no byte written to it, and it should not sit out its full identify deadline. This matters because an interrupted write can leave a radio that does not work.

The fleet tests cover RunFleet with ID tables and the journal, but nothing tests TFleetEngine's Stop while a run is under way. The tricky case is a mixed state. One port is mid-write and another is stuck waiting for an identify answer. I want one test that puts the engine into exactly that state and then asserts the outcome for each port.

To hold a radio in the middle of a write, I wrap its transport in a gated transport. That needs the gatedtransport and porttransport headers. The engine takes a function that maps a port to a factory, so for the writing port I wrap TransportFor(port) in a TGatedTransport that shares a TGate. Every other port gets the plain transport. The test waits until gate->held is set, which shows the writing radio is really blocked partway. It then calls Stop and only after that opens the gate. This order is what makes the test meaningful: Stop is sent while the write is known to be in flight.

For the waiting radio I set Faults.Silent on the second virtual radio. I also raise Timing.IdentifyAnswer to 60000 and give finished.wait a 30000 limit. That way, if the silent port only ended because its deadline ran out, the wait would time out and the test would fail. Stop has to be what ends it.

I set the fleet ID to 4242 so the image differs from anything an earlier case wrote. Otherwise a verify could pass only because the radio's memory already matched. The assertions are:
- report 0 is Done, and FirstWriteDifference against the radio's memory is -1;
- report 1 is Failed with TFleetCause::Stopped;
- the silent radio's memory equals the copy taken before the run.

At the end I reset that radio's Faults to TRadioFaults(), so later cases that share the virtual-port singleton are not affected. If the engine does not yet let in-flight writes finish after Stop, the engine itself will need that change as well.